The check-list printout decodes the condition data with bare numbers. The improvement type is compared against 1 and 2. The body-reaction record's positions live in a private enum that only this file knows. The backfill layer counts are read straight from `LayerCountCopies[3]` and `[2]`, with only a comment to say which side each copy belongs to. The level-label drawing and the in-work stability code decode the same data in their own ways, so they can drift apart. The check list should read all of this through shared, named definitions. Its printed output must stay exactly as it is today.

Today `basic_conditions` prints the tangent-circle shape line when `ImprovementType == 2`. `structure` prints the short-wall and long-wall dimensions when it equals 1. Neither number says what it stands for. `ConditionInput` also defaults the field to 0, which is just as opaque. The constants `kImprovementTangentCircle`, `kImprovementWall` and `kImprovementBlock` probably come from `common/block_types.h`, which the condition header now includes. I'll compare against those names. I still need to confirm there that their values are 2, 1 and 0, so the branches and the default stay the same.

The body-reaction slots are a local `ReactionSlot` enum here: check point X and Y, distribution width, spread angle (stored as the entered angle minus 30), and ground reaction. The meaning of a `BodyReactionRecord` belongs next to its type alias, where the comment already lists the same fields. Other code, such as `set_shear_angle` in the in-work stability code, indexes these records too. So I'll move the enum into the condition header as `BodyReactionSlot`, keeping positions 0 to 4. The `kReaction` prefix matters: a header-level enum named `kCheckPointX` or `kSpreadAngle` could easily clash in the shared namespace. `reaction_lines` and the harbour/sea check-point lines in `structure` then switch to the new names. The `+ 30.0` on the spread angle stays, because the stored value is still the entered angle minus 30. Only the formatting of that call changes.

The layer counts are the subtle part. The file holds four count lines, 69 to 72, for sides 0, 1, 0, 1, and they are stored in `LayerCountCopies[0]`, `[1]`, `[3]`, `[2]`. A side's first copy sits at `[side]` and its second at `[3 - side]`. The check list wants lines 71 and 72: the sea side's second copy at `[3]` and the harbour side's second copy at `[2]`. That is `layer_count(cond, 0, kSecondCopy)` and `layer_count(cond, 1, kSecondCopy)`, so it resolves to the same indices as now. The same helper also exists for `draw_level_labels`, which clamps these copies to 0..15. I'll keep `soil_rows` given the raw count, as it is today, and not add clamping here, since that would change what gets printed.

I considered simply commenting the existing indices better. But the crossed mapping is exactly what gets misread, and the stability checks read a different mix (the sea side's first copy, the harbour side's second). One helper that takes a side and a copy makes the choice explicit at each call site. A named stability accessor then covers that other pattern.

No output should change. Every replacement maps to the same value, so nothing in the printed text moves. The risk is in the definitions: if the improvement constants or the slot enum ended up with different values, the check list would silently print the wrong branch or field.

A test should build a `ConditionInput` with different values in all four `LayerCountCopies` entries and distinct values in each body-reaction slot. It should run `check_list_lines` and compare the result line for line against today's output. That pins the sea rows to copy `[3]`, the harbour rows to `[2]`, and the spread angle plus 30. It should also exercise `ImprovementType` values 0, 1 and 2. That confirms the tangent-circle line with its ratio, the wall dimensions, and the choice text for the default type.